Whole numbers larger than a Double can hold exactly lose their last digits when a record is read. A number no Long can hold (written by another tool), or a 20-digit dBase number brought in from another kind of file, comes back rounded, so the value shown or exported differs from the one stored. Numbers within a Double's exact range should read as they do now; only the larger ones need to keep every digit.

In Stmt::value, when SQLite stores an integer for a field that expects a Long and the value fails fitsLong, the code returns it as a double so it at least keeps its magnitude. In the branch that ends by returning sqlite3_column_double, probably the Double field after the currency check, an integer stored by SQLite is also turned into a double. A double carries 53 bits of mantissa, so any whole number beyond 2^53 in magnitude may be rounded, and the last digits of a large imported number are silently changed.

I want a small helper in an anonymous namespace that says whether a qint64 lies outside plus or minus 2^53. Exactly 2^53 is still representable, so the comparison is strict. Only past that bound do I return the raw qint64 in the QVariant. Below it I keep returning a double. Callers and the rest of the program expect a double for these fields, so switching every out-of-Long value to qint64 would change behaviour for numbers that lose nothing. In the double branch I test the storage class first, so stored floats and currency values go through unchanged. Code that consumes the QVariant, such as formatting, comparison and export, probably needs a look to confirm it copes with a qlonglong arriving where a double usually does.

A test should store 2^53 + 1 and a negative counterpart into both kinds of field, then check that every digit is read back. It should also check that a value just under the bound still comes back as a double, and that a value that fits a Long still comes back as an int.